The benchmark's keystroke budget of at most three times the memchr baseline is too tight now that dictionary lookup goes through plain standard-library searching instead of a hand-tuned byte search. I want a budget that allows this simpler code but still fails when a keystroke is genuinely slow.

Today the verdict block judges both keystroke benchmarks, keystroke_accepted and keystroke_refused, only as a ratio of reporter.Ns to memchrNs, with a limit of 3. That limit was probably set with the custom FindKey and FindNonZeroDigit helpers in mind. FindEntry now walks the dictionary with std::string_view::find, and DescribeEntry uses std::find_if. Their speed depends on the standard library and is unlikely to match a dedicated scan, so a ratio of 3 would flag a deliberate simplification as a regression. Going back to the custom search only to satisfy the benchmark would defeat the point of removing it.

I'll widen the ratio to 5. A ratio alone is only as good as its baseline, though: on a machine where memchr is slow, a loose ratio could hide a slow keystroke. So I'm also adding an absolute ceiling on each case, converting nanoseconds to microseconds by dividing by 1e3 and requiring at most 20. The run should print all four keystroke verdicts, and I still need to check that the reporter names match the registered benchmarks.